The LaTeX view's tests cover layout but leave two promises unchecked. First, every view shares one cache of typeset equations and their images. Nothing confirms that a new equation in a view adds exactly one record and one image there, that the record can be found by its key, and that it matches what the view shows. Second, a style such as the standard one should have its own settings in force from the view's very first parse, while every other setting still follows what is set around the view. Both need tests so that a regression in either shows up.

Today the tests build LaTeX views through `make`, check their blocks, and measure scrollers and equation-number placement. None of them looks at the shared caches behind `LaTeX::dataCache()` and `LaTeX::imageCache()`. None applies a `LaTeXStyle` to a view. Both are contracts that other views and screens rely on, so I want tests that state them plainly.

For the cache, the difficulty is that the cache is shared across every view the test binary creates, so absolute counts mean nothing. I take the counts of records and images before making the view and expect each to grow by exactly one. To make sure the equation is new, I use one no other test is likely to use, `k_{9}^{kept}`. I then build the `SVGCacheKey` the way an inline equation would be keyed: its text, `conversionOptions(ComponentType::inlineEquation)`, and `makeTeXOptions(false, ErrorMode::original)`. I decode the stored bytes with `SVG::decoded` and compare them with the SVG of the second component of the first shown block. The view is built from 'Kept $...$', so that component should be the equation. A lookup under a key with different text must come back empty; otherwise the lookup is not really keyed by text.

For styles, the point is timing. A style's settings must be in force at the first parse, not patched in after a first render with the wrong ones. So I cannot use `make`. I create the tree with `beginCreate`, apply the style's `makeBody` to the inner view, and only then call `completeCreate`. I also check that `makeBody` hands back the view itself. The surrounding Item sets non-default values for nearly every attached setting: image rendering mode, error mode, escapes, a left number mode, a start of 5, an offset of 3, a custom formatter giving "<n>", and an animation. That way any leak or loss shows as a difference.

I run the test twice, once with the default style and once with the standard style. I compare `LaTeXSettingsAttached::settingsFor` on the view, read after bindings have run, against the same call on its content. With the standard style, HTML unencoding is on, numbers go to the right, and the formatter gives "(12)". With the default style, unencoding is off, numbers stay on the left, and the surrounding formatter gives "<12>". Every other field must equal the surrounding value, including parsing and block modes and the rendering style, which the Item never sets but which still have to pass through.

The test should also pin down what is visible, not just the settings record. The first text component must begin with "Fish & chips" under the standard style and with the raw "Fish &amp; chips" otherwise. There should be exactly two `EquationNumber` items. The first carries "(5)" or "<5>", so the start of 5 survives under both styles. Which of the two shows its number follows the mode: the first for left, the second for right. I infer that these are the leading and trailing slots, going by the existing placement test. Before reading any of this, I process events and grab the window, so layout and rendering have actually happened.

Beyond the test itself, only the includes for the LaTeX, style and renderer headers need adding. I should check that `conversionOptions`, `makeTeXOptions`, `SVG::decoded` and the style classes are reachable from the test target as they stand.